The file tree controller is hard to read and leans on platform details it shouldn't need to know. When it decides how to label the window title, which selected files count toward a total size, and which files still need background sizing, it compares a file's size status against bare integers (0, 1, 2, 3) whose meanings are only implied by comments elsewhere. When a root path can't be opened, it calls lstat directly to work out the error to report. I'd like this code to use named size states and the project's own directory toolkit, with no change in visible behaviour.

Right now HLNFileTreeController switches on `_rootFile->sizeStatus()` with cases 0, 1, 2 and 3. From the title text, 0 and 1 both mean sizing hasn't finished and get the "sizing" suffix, 3 gets "deleting", and 2 means done. The same numbers come up in `refreshSelectedFileInformation`, where 2 means a file's size can be added to the total, and in `selectBrowserCell`, where 0 or 1 means the file should go to `HLNBackgroundFileSizer::sizeFile`. Each of these sites has to agree on the numbering with no help from the compiler. I'm changing `sizeStatus()` to return a scoped `SizeStatus` enum with `notStarted`, `inProgress`, `complete` and `goneOrGoing`. Then the switch can't quietly accept a stray integer, and the compiler can warn if a state is left unhandled. I'm keeping the mapping exactly as it is: notStarted and inProgress show "sizing", goneOrGoing shows "deleting", complete adds nothing.

The error path in `initWithPath` declares a `struct stat`, treats an empty path as ENOENT, and otherwise returns errno from `lstat`, or 0 if lstat succeeds. That means keeping `<sys/stat.h>` in a UI controller. I'll have it call `TFDirectory::examinePath(path).error` and drop the include. This only works if examinePath gives the same results: ENOENT for an empty string, 0 when the path exists but HLNFile still couldn't open it, and errno otherwise, without following symlinks. I need to check TFDirectory before relying on that. If it stats instead of lstats, a dangling symlink would be reported differently.

Other parts have to change as well. HLNFile's declaration and definition need the enum and the new return type. The background sizer and any other code that compares or stores status values as ints need updating. The enum has to be visible here without qualification, so I need to check where it is declared. Casting the enum to int anywhere would bring back the problem I'm removing.

For tests, I'd check that each of the four states gives the right title suffix, that totals only add up when every selected file is complete, and that only notStarted and inProgress files get sent to the sizer. I'd also test that `initWithPath` reports the same error code as before for an empty path, a missing path, and an existing path that can't be opened.